The tests for the CLI import commands and for `tavrix list` each carry their own copy of the same scaffolding. That copy sets up a temporary root with canonical "home" and "program" folders, points HOME at the home folder, holds a scripted prompt, and runs a command from inside the program folder while capturing its output. Every new command test copies this block again, and the copies can drift apart. The command tests should share one setup so that each test file states only what is particular to its command.

Today the ImportCommands fixture derives from ::testing::Test. It builds `home` and `program` through its own `makeFolder`, which creates the folder under `root` and canonicalises it. It holds a `ScopedEnv` for HOME, a `ScriptedPrompt` and an `output` string. Its `run` takes a function pointer of type `Run`, enters `program` with `ScopedCurrentDir`, and captures what the command writes to its FILE*. The list command test duplicates all of this almost word for word, except that its `run` hard-codes `listCommand`. The duplication is the need. I move the members and the runner into a shared `testing::CommandFixture` that both fixtures derive from, along with an `Arguments` alias and a `CommandFunction` type for the command signature.

I could instead keep a local helper per file, or write a free function that takes the folders as arguments. A base fixture fits better because the tests reach `home`, `program`, `prompt` and `output` as members, and a free function would force every test to pass them around. Member initialisation order matters. `root` has to exist before `home` and `program` are built, and HOME has to be set before the derived constructor writes settings files. Since the base constructor runs first, the import constructor can keep only its own file writes. The list fixture keeps a thin `run(arguments)` that forwards to the base `run` with `listCommand`, so its tests stay unchanged. ImportCommands still passes the command explicitly, so its case table now uses `CommandFunction` instead of the local `Run`.

The existing tests should pass unchanged. They already pin down the captured output, the exit statuses, the import paths built from `program`, and HOME isolation. I should check that the new header provides `writeFile`, `ScopedCurrentDir` and `captureOutput` through its own includes.